The memo editor's header describes what the window does and how callers use it, but not where its responsibility ends. It does not say what it owns, what it leaves to other modules, or which modules it calls. Other headers in the project now state this. The memo header should do the same, so maintainers can see its boundaries without reading the code.

The memo header names its contents: `memo`, `mfunc`, `me_schat`, `memohelp`, and the key procedures `pgup` and `pgdn`. It notes that `fertig` is in state.h. It also gives the calling convention: `memofile` holds the text, `mwin` holds the window kind, and `ret_val` holds mfunc's last code. What it lacks is a statement of boundaries. The errors header is gaining "Owns / Does not own / Calls below" lines, and the messages, windows, pass and keys headers, which already state what they own, are each gaining "Does not own / Calls below" lines. I'll add the same three lines here, placed before the calling-convention paragraph, and keep the existing text as it is.

Ownership is the frame, the status row and the requests handled by the user function. The editor itself (platform memoedit) is not owned here. Neither is import and export with the file picker (import_export), nor storing the text in a table, which the callers do. For the call list I name the platform pieces first, then the project modules. Before writing it I should check the includes so the list is accurate. This is a comment-only change, so it needs no test beyond building cleanly.